The tray icon's tooltip only gives the program title, whether it is paused and the sleep timer. It never says when a scheduled routine next starts or ends. It should show that, and it should warn that a routine will be silent if the player is muted, so users aren't surprised.

Today trayToolTip takes only the MixPlayer. It builds a list of states: paused, but only when something is ticked, and "sleeps in" while the timer runs. It returns the title alone, or the title with the states joined after an en dash. The tooltip knows nothing of routines. The routine schedule belongs elsewhere, so I'd rather not make this function depend on it. Instead I'll pass in a ready-made routinesLine string. TrayIcon will get it from a std::function that MainWindow supplies through MainWindowServices. That also keeps the function easy to test.

I'll rewrite the body to build the tip step by step, because the early return on empty states no longer fits. An empty routinesLine means no routine is coming, and the tooltip must then be exactly what it is today. When the line is present, it goes on its own line. The "Routine silent while muted" note only makes sense alongside a routine, so it is added only in that case, keyed on player.muted(). Tests should cover: no routine with mute on, which must give an unchanged tooltip; a routine with and without mute; and a routine together with the pause and timer states.